The GUI's main currently passes argv bytes straight through as the file arguments and pulls the heap helper from a Linux-only header. That only works on Linux. On Windows the arguments are UTF-16, so folder names outside the ANSI code page would be misread. The GUI should build and open the named folder correctly on both Linux and Windows.

Right now main hands TMainForm a std::vector<std::string> built from argv + 1 to argv + argc, after QApplication has removed its own options. On Linux those bytes name the file exactly. On Windows, argv is in the ANSI code page, so a name that it cannot represent would arrive mangled. main also includes platform/linux/SharedHeaps.h, which ties the program to Linux. The scanner's Windows entry point already solves the argument problem with its own CommandLineToArgvW loop into Wtf8FromWide. Rather than copy that loop here, I want one shared ProgramArguments(argc, argv) for both programs. On Linux it returns the argv bytes after argv[0]. On Windows it ignores argc and argv, which lets the scanner pass 0 and nullptr.

One open question needs a look. On Windows, GetCommandLineW still contains Qt's own options, which QApplication has already stripped from argv. SharedHeaps moves to platform/, so every includer changes with it. A test should check that on Linux, ProgramArguments returns exactly the bytes after argv[0], including non-UTF-8 ones.